There is currently no way to enumerate every message code that has a wording. Tests and tooling that want to check each code's name and German text cannot do that without keeping their own copy of the list. Looking up a code's wording also needlessly scans the whole table.

Today WordingOf walks kWordings linearly until a row's code matches, and returns nullptr if none does. The table's comment already promises every code exactly once, in enumeration order. So a code's underlying value is its row index, and the lookup can index directly. I keep a bounds check against kWordings.size() and confirm that the row's code equals the requested one, still returning nullptr otherwise. That way an out-of-range value or a misordered table degrades to "no wording" instead of reading the wrong row. I also sharpen the comment so the index invariant is explicit.

For enumeration I add MessageCodes, declared in the header. It returns the codes by walking kWordings in order. Building it from the table rather than from the enum means it lists exactly the codes that have wordings. A test should check that every returned code round-trips through WordingOf, which pins the ordering invariant. It should also check that each code has a non-empty MessageCodeName.